The pre-pass that picks node rotation frames is only checked on the frictionless and standard cylindrical cases. A cylindrical support whose axis points downward has no coverage. Its chosen frames should be checked the same way, so that a wrong or sign-flipped frame on a reversed axis is caught.

The NodeRotations test loops over case names, currently "bc-frictionless" and "bc-cylindrical". For each one it opens the case, requires kRC_Success from opening and from CheckBoundaryConditions, and then compares the rotated nodes the pre-pass produced against a reviewed form. Nodes held only along global axes, or fixed, get no rotation. The gap is a cylindrical support whose axis is reversed. There the radial and tangential directions, or the handedness of the frame, could come out flipped without any current case noticing.

The simplest fix is to add the name "bc-cylindrical-axis-down" to the same loop rather than write a separate test. That way the new case goes through exactly the same open, check and compare steps. I still need to add that case's model input and the reviewed rotation form it is compared against, which probably sit next to the other two cases' data. The comparison should pin down the exact frames chosen for the downward axis and confirm that nodes held only along global axes still get no rotation.